The saved drive report's HTML page always declares its language as English, even when the program runs in Japanese and the report's headings and labels are translated. The page should declare Japanese in that case, so browsers, screen readers and search pick the right language handling.

Today reportHtml builds the page head with a fixed lang="en" on the html element. The title "Drive report" and the other headings go through QObject::tr, so in the Japanese program the page's words are Japanese but its declared language is not. That mismatch is the bug: fonts, hyphenation and speech follow the lang attribute.

The program already has a way to ask which language is running. It is used elsewhere through language.h and currentLanguage(), and I'll use the same thing here. Mapping Language::Japanese to "ja" and anything else to "en" matches the two languages the program offers. Reading the language when the report is written means a language switch mid-session is reflected in the next saved report. I'll keep the rest of the head the same, meaning the charset, title and style. A test should write a report with each language set and check the html element's lang attribute.